When a PLU write to a CAS LP 1.6 scale has the scale's first answer lost or spoilt on the line, the write fails. The scale, though, may have taken the request and still be waiting for the record. The next write then lands in the wrong place in the exchange and can fail too. A full read afterwards can also go wrong. A lost answer should cost only that one write. The next write and a full read should work, and a plain refusal ("E\r") should still get nothing more.

Today WritePlu sends the "p" request with the PLU's four hex digits and ",49", then calls ExpectLine('n', digits). ExpectLine reads the line into a local buffer and drops it. If that answer does not come, or does not match, the lambda returns 0 and the record is never sent. A scale that did take the request keeps waiting for the record bytes. Whatever the host sends next is read as that record, so the exchange drifts out of step.

The fix is for the host to send what the scale is owed when the first answer fails. That is the record plus its checksum, followed by a CR. The CR makes the bytes end as a line for a scale that never took the request, so junk does not linger before the next command. The one exception is the scale's own refusal "E\r", which owes nothing. To tell a refusal apart, ExpectLine has to hand back the line it read, so it gains an output parameter. I build the checked bytes once and use them on both paths. CCasLP1 already has FinishExchange: it sends what is owed without a quiet-line wait, marks the line unsettled and keeps m_nError. I'd rather move it into CCasLpLink than write it a second time. The CCasLP1 version also clears m_unanswered, which is specific to that class. So that reset has to stay in CCasLP1's own code, and those call sites still need a look.

Tests should pin down a few things. A spoilt answer such as "x0001\r" must be followed by the request, record, checksum and CR. "E\r" must be followed by nothing after the request. After each kind of line fault on either answer, the next write must succeed, and a full read must return every held PLU exactly as it was written.